When painting a rotated pose part past its edge, its bitmap is replaced by an upright, larger one, and the bones no longer sit on the pixels they covered. Their widths and offsets also change in real size. Bones should stay on their pixels across any bitmap replacement, within the paint's single undo step.

RemapBonesToPart builds a temporary CanvasObject from the old ObjectTransform. It sends each head and tail through NormalizedToCanvas and then CanvasToPartNormalized to land in the part's new frame. It never touches width, cap widths, offsets or feather. Those are fractions of the larger side, so when the part grows they swell in pixels. ReplaceObjectBitmap assigns the new transform to the object and, as far as I can tell, leaves the bones alone. That is probably why a grown or unrotated paint result shifts them.

I'll put one helper, MapToPlacement, in BoneList. It maps points from the old frame through the scene into the new one and scales the size fields by the ratio of the old larger side to the new. Both RemapBonesToPart and ReplaceObjectBitmap will call it, before ReplaceObjectBitmap overwrites x, y, width, height and rotation. The helper clamps degenerate sizes to 1.

This means RemapBonesToPart's callers now get scaled widths too, and I still need to check that this is right for them. Separately, painting a part that reaches off the canvas has to be refused with a message, because the commit would crop its pixels.

A test should paint a rotated part past its edge. It should check that heads and tails stay within half a pixel, that the width holds in pixels, that the rotation becomes 0, and that undo and redo restore each state. It should also check that an off-canvas part is refused and its pixels are unchanged.